Several CLI commands each work out on their own which settings file to read: --config, or else the program folder's one. The records commands also each work out which records file and station name to use before opening the records. These copies can drift apart. Every command should resolve these the same way, from one definition, with no change in what users see.

Today the records sync command builds the settings path inline. It uses ctx.options.configFile when that is set and CurrentProgramFolders().settingsFile when it is not. It then picks the records file from --records-file or RecordsFileFor, and the station from --station or StationNameFor, before calling Records::Open with BREVLOAD_VERSION. The records query command repeats the same three decisions word for word, including the comment about naming rows after the station's jobs. Session::SettingsFilePath and Main have their own copies of the settings rule. I want the settings rule written once, as a function on CommonOptions declared next to AddCommonOptions. The records-opening step should sit in a cli-level helper, OpenStationRecords. That helper takes the options, the settings path and an error string, so the caller resolves settings once and still passes the same path to RecordsUrlFor.

Doing this as a shared helper is better than adding a base command class, because Session and Main are not commands. Once the query command stops holding the file path itself, its error message must take the path from records->file(). I still need to check that Records exposes that accessor and that it returns the resolved path. A test should pin down the precedence for each rule: --config over the default, --records-file over RecordsFileFor, and --station over the settings name. It should also check that the error text still begins with the records file path.